The demo board's setup pages only contain links to other pages. A real board's setup also has links that are not pages: entries that boot a device, start an application, or run another action. The engine's front end is gaining support for running such links. The demo board should carry some of them, so the behaviour can be seen and exercised on the demo. It needs a link on the main page leading to a form that holds them. That form needs the setup-data entries and strings to go with it.

Today WriteForms puts three Ref links on the main form, each pointing at an ordinary page, and closes the form set after the last page. BuildBoard fills Desc.Variables and the form-set table, then builds the setup data section. It copies kStrings into Board.Strings and builds the string package straight from kStrings. Nothing in the board describes a link that stands for a boot, a start or another action. The engine's new RunSpecialLinkAction hook in the front-end table therefore has nothing on the demo to act on.

I want to keep the special-link material in its own unit rather than grow this file's tables. That unit offers a Ref for the main form, the extra form itself, the setup-data entries, and the strings the form uses. Here I only hook it in. WriteSpecialLinksRef goes right after the existing Refs on the main form. WriteSpecialLinksForm goes after the last page's End and before the form set's End, so the new form sits inside the same form set. AddSpecialEntries runs on Desc after the variables are set and before the setup data is built, so its entries end up in the section.

The strings need care. Merging SpecialLinkStrings into Board.Strings is not enough while the package is still built from kStrings. The package has to be built from the merged Board.Strings, or the new form's prompts would have no text. Insert leaves an existing key untouched, so the special-link string IDs must not clash with kStrings; that needs a check. The length handed to the form-set table comes from Forms.size(), so it should cover the extra form. A test should confirm four things: the main page shows the new link, the extra form parses inside the form set, its strings resolve in the package, and selecting an entry reaches RunSpecialLinkAction.